Session takes only the user interface, so tests cannot hand it fake drives, a fake process launcher or a controllable clock. This file's catalog test fixture should build its Session over injectable services, as the other test fixtures now do, so that catalog tests keep compiling and stay deterministic.

CatalogFixture now builds its Session from dir.path(), the ScriptedUi and a ScriptedRandom. Session's constructor is changing to take a bundle of services: the UI plus a launcher, a clock and a drive table, as the benchmark code builds them. So this fixture has to supply that bundle. The shared test helper header provides FakeServices with a forUser(ui) call, and the other fixtures use it the same way. I'll include that header, add a FakeServices member and pass services.forUser(ui) to the constructor.

Member order matters. The session is built in the constructor body, so services only has to exist before then. I still declare it after ui and before session, as the other fixtures do. That keeps the order clear, and ui and services are declared before session and so outlive it. The fixture keeps its own FolderDrives table for scanning, and this change does not alter it. The existing catalog tests should pass unchanged. Nothing new needs pinning here beyond the tests compiling and behaving as they did.